Today the data view's buffer can read rows from the database inside const calls. Painting the grid or asking for one cell can therefore start a database read behind the caller's back. A grid scrolled past the rows read after Ctrl+End asks for rows in the gap one at a time.

Reading should happen only when the view asks for it. Rows in sight that are not yet read should be read before they are painted. Jumping far ahead should not drag in every row before the target. The text of the database error box should also be available on its own, so it can be shown or checked without the box itself.

Right now DataView's rowCount, item and itemString are const and pass straight to Buffer, and Buffer reads lazily from const members like hasRow, fetchMore and readEnd. That is why the model, while painting, can trigger fetches. Since the buffer is becoming a Qt-style model where only non-const members read and const members answer from what is held, the view's accessors have to change too. rowCount loses its const. item first calls m_buffer.readTo(row) and then reads the value. itemString is built on item through displayText.

Making the buffer mutable in more places, rather than keeping the const_cast games, makes reads visible at call sites. I also want a reachRow for "go to row N" callers. When N lies past fetchedCount, it reads the end first instead of every row before it. It returns N, or the last row when N does not exist.

The grid's paint hook fills in unknown rows in sight itself. The remaining hasRow checks in the view's .cpp become readTo calls. databaseErrorText splits the words out of showDatabaseError. Tests should cover three things: reachRow past the read rows does not read the middle; reachRow out of range returns the last row; and const members read nothing.